The program now keeps its text as UTF-8, but the byte limit on message and reason boxes still counts bytes in only one fixed way. That way does not match what the peer will actually receive. A peer that reads UTF-8 takes "é" as two bytes, while an older peer on a code page takes it as one. The limit should count text the way the addressee will receive it, so that typed or pasted text is neither cut short nor sent over the wire limit.

Today LimitTextBytes takes only a widget and a byte count, and WireByteCount takes only the text. So the limiter counts every character one way no matter who the text goes to. Since CString became UTF-8 and text is converted where it meets the wire, the byte size depends on the receiver. For a UTF-8 peer, "é" costs two bytes. In a code page such as 1252 it costs one. The send dialog and decline dialog therefore need to count by the addressee's encoding. A fixed encoding chosen at construction will not do, because the addressee can change after the widget is set up: the send dialog's m_strPeer, or the decline dialog's socket. So I give the limiter a callback that returns the current WireSpeech and ask it on every edit. WireByteCount also takes that speech.

The test should cover both cases. In UTF-8, a 10-byte limit after "12345678" admits one "é" and not the second, nothing splits a character, an extra "x" is refused, and a 3000-character paste is cut to 10. Then the test flips the captured speech to CodePage with the wire code page set to 1252. There, three "é" after eight digits should stop at two, since each costs one byte. The test saves the wire code page and restores it afterwards so other tests are unaffected.